With the Japanese input method on, typing a number such as 「１２」 into the reminder dialog's day count or balance field, its time field, or the history window's date fields does nothing: the field refuses the full-width digits. These fields should accept full-width digits as ordinary digits, so users need not switch input modes to type a number.

Today the spin boxes (seDays, seBalance), the reminder's time edit teTime and the history's dtFrom/dtTo pass typed text straight to Qt's own validation, which rejects full-width digits. The text reaches them in two ways. One is key presses whose text is a full-width character. The other, the usual path for an IME, is an InputMethodEvent carrying a commit string. I'll handle both with an event filter on the box and on its inner QLineEdit, which rewrites full-width 0–9, the minus signs, ＋, ／ and ： to ASCII before the field sees them. Subclassing each widget would be the other choice, but these come from forms. A filter installed through one helper in the ui texts module works for all of them. A key event is re-sent as ASCII only when it narrows to a single character. A commit string is rewritten in place, keeping its replacement range.

Tests should commit full-width text through an InputMethodEvent, which is what the IME really sends. In the reminder, I'll commit 「１２」 into seDays and check the value is 12, and 「２５０」 into an enabled seBalance and check 250. In the history window, I'll commit 「２０」 into the day section of dtFrom and check that the date becomes the 20th. A small helper in the GUI test support will send the commit event.